The composed track pictures and the track geometry that moves trains are kept apart, and nothing checks that they agree. A straight, curve or switch symbol could draw rail to a cell side that trains never use, or leave a gap where trains do pass, and the break would show only as a seam between neighbouring cells. Stop and main-signal arrows could also point against the direction the element acts on. I want automated checks at both zooms that every track symbol's picture reaches exactly the borders its geometry uses, and that each signal arrow points the right way.

The compose tests already check ground kinds, textures, track runs that join without seams and golden hashes of whole cells. The hashes pin down pixels but say nothing about meaning. If a symbol was drawn with the wrong entry or exit, the hash would have been recorded with the wrong picture. The picture and the train logic are not compared by any test, so the real need is a check that ties the drawing to what `TrackGeometryEntry` says about each shape.

For each symbol I compute the expected sides from the geometry. For each of the eight arrivals, `TrackGeometryEntry(TrackShapeOfCode(s), arrival)` either is zero or describes a move. A nonzero entry means trains come in from the side opposite the arrival step, and when the low byte is 2 or more, `MoveResultDx` and `MoveResultDy` give the side the train leaves by. I fold both into a mask of eight direction bits. A way that the switch control decides is still covered, because it turns up as the arrival of some other entry. The bit values follow the direction code: 1 for up, 2 down, 4 left, 8 right, then the four diagonals. The drawn side is found by probing small boxes at the border for pixels in the track colour, `TableColour(74)`. The boxes sit mid-edge for straight sides and at the corners for diagonals, are given in zoom-1 pixels and are scaled for zoom 2. Comparing whole masks with EXPECT_EQ catches extra rail as well as missing rail, and naming the symbol and zoom in the message makes a failure readable.

For the symbol set I take 0..95 without 34..37, which are drawn as the switches 12..15. They share those pattern groups, so their pictures would not match their own geometry. I add 168..175, 184..191 and 272..303. I am treating these ranges as the track symbols, and I still need to look at the symbol tables to confirm nothing is missed. The probe boxes have to be thin so that a curve passing near a corner does not light a straight box, or the reverse. If a symbol gives false hits, the box sizes are the first thing to tune, not the expectation.

The second check covers signal arrows, the codes 264..271 and 440..447, where the low three bits are the direction. The arrow is drawn in `0xFCFC54`. The element's upper part may stand in the cell above, so I compose that cell with the code as its below-neighbour, then the element's own cell, and stack the two into one 32-row frame. Rather than matching exact glyph pixels, I use a shape property. The arrow's head adds pixels beside the shaft at its tip, so the mean position of the yellow pixels moves off the centre of their bounding box toward the tip. A threshold of 0.1 turns that offset into a sign per axis, and the sign must equal the step for that direction. That step table is ordered differently from the one for arrivals, so I write it separately.

Edge cases: a glyph with too few yellow pixels would make the centroid meaningless, so I assert at least 7 before comparing. For straight arrows the offset on the cross axis should come out close to zero, and the threshold allows for that. This only holds if the glyphs are symmetric across the shaft, which is worth checking when I run it.

Only this test file changes. It needs `<algorithm>` for min and max and the track geometry header. No production code changes unless the checks expose a real mismatch.